The program carries all text as Windows-1252, but file names on disk are UTF-8 and can hold anything: CJK, Greek, emoji, or bytes that are not valid UTF-8. Today such a name cannot pass through the program unchanged. It is lost or mangled, and a name like "Copia 漢漢.qorvex" can end up naming a different file such as "Copia ??.qorvex". Any name the system gives us must survive the trip and reach the same file again. Titles and messages must show it as it really is. Path handling, upper-casing and character counts must keep working on it.

The program keeps its text as 1252 bytes and converts to UTF-8 or UTF-16 only at the edges. A character 1252 cannot hold falls back to '?', so two distinct names on disk can collapse into one string. Today's round-trip test checks that every one of the 256 bytes survives both ToUtf8/FromUtf8 and ToUtf16/FromUtf16. That holds because 1252 text never needs to carry more than 1252 can express. The need now is a way for 1252 text to stand for any system name exactly, without widening the whole program to UTF-8.

I plan to reserve 0x81, one of the five bytes 1252 leaves unassigned, as both the opener and the closer of an escape. A code point becomes 0x81, its upper-case hex with no leading zero, then 0x81. A byte that is not valid UTF-8 becomes 0x81, 'X', two hex digits, 0x81. That covers bytes inside overlong forms, encoded surrogates and sequences cut off by a plain character. The escape itself uses nothing but 0x81, digits, A to F and X. So splitters, extension and existence checks, command-line quoting and Upper, which look for '/', '\\', '.', ' ', '*', '?', quotes or lower-case letters, never see anything inside one. Upper leaves it untouched.

I reject a private-use mapping because 1252 has no room for one. Keeping '?' is what causes the collision in the first place. Converting the whole program to UTF-8 would touch every string it handles.

The price is that 0x81 can no longer come from typed text. FromUtf16 and FromUtf8 must turn U+0081 into the fallback and report it as lost. FromTextFile must do the same, so no user text can forge an escape. The all-bytes test therefore expects '?' at 0x81.

Only the exact canonical form counts as an escape. A lone 0x81, or one that is never closed, stays the C1 control and shows as U+0081. The same goes for lower-case hex, a leading zero, a value past 10FFFF, a surrogate, or seven digits. A code point 1252 already holds, such as 41, is not an escape either. Neither is a raw-byte form for an ASCII byte, or one with only a single digit. IsPlain1252 is true for that text and false once a real escape appears. An escape for 0x81 itself, written 81, is how a system name holding U+0081 travels. Code points above U+FFFF need the four-byte UTF-8 encoding and UTF-16 surrogate pairs, which AppendUtf8 lacks today. In ToUtf8 a raw byte shows as U+FFFD, while ToSystemName gives back the original byte.

Other code has to follow. The file layer converts every path through ToSystemName, and the choosers hand back FromSystemName of what the user picked. Captions and message boxes show text through ToUtf8, and a caption read back is the escaped form again. CountCharacters must count an escape as one character. LeftCharacters must never cut one in half.

The tests should pin a table of system, text, shown and plain values for ASCII, names within 1252, CJK, emoji, U+10FFFF, raw bytes, overlong forms, surrogates, mixed separators and the empty name. They should check every high byte and several escaped characters for the absence of path-significant characters, for Upper leaving them alone, for the round trip and for a count of one. They should reject forged and near-miss escapes from typed text. They should count and cut characters across escapes.